Hashing a folder whose files are not in the page cache is slow. Each lane reads its file one piece at a time, and beyond the hint given when a file opens it relies on the system's default read-ahead. That leaves the disk with few requests in flight on a cold folder. I want cold-cache hashing to keep the storage busy with many outstanding reads across lanes, while hashing a folder that is already cached costs nothing extra.

Right now the lane loop calls plain read on the file descriptor for each kPiece-sized chunk. The only explicit prefetch is the kReadAhead (1 MiB) request made when a file opens. Once a lane gets past that, each read that misses the cache blocks on the disk, and the kernel's own read-ahead decides how far ahead anything is fetched. With many lanes all in that state, the device probably sees shallow queues. I could raise kReadAhead or advise WILLNEED before every read. But an fadvise per piece is a wasted syscall on a warm cache, and a bigger open-time hint still runs dry on large files.

So I'll move reading into a small helper. It first tries preadv2 with RWF_NOWAIT at the current offset (-1). If that returns data or a real error, that result passes straight through, so errors and EINTR are still handled by the caller as before. On EAGAIN, meaning the piece isn't cached, it asks for POSIX_FADV_WILLNEED on the next kColdReadAhead (4 MiB) from file.counted and then does the blocking read. I also treat EOPNOTSUPP as cold, because some filesystems reject RWF_NOWAIT. That costs two extra syscalls per piece there, which is acceptable. I'm assuming file.counted tracks the current read offset. That needs a check, along with the sys/uio.h include and that RWF_NOWAIT is available in the build headers. Tests should pin down that hashes are identical for cold and warm reads, and that a short NOWAIT read is treated like any partial read.